The f64 parsing helpers are harder to read than their behaviour warrants. The out-of-range branch special-cases negative zero, and the strict parser has several early returns that all give the same answer. The code should be simpler, and its results should not change.

In parse_f64_or_zero, `whole` currently mixes success with full consumption. A separate out-of-range branch then recomputes the end check, calls strtod on the body, and forces -0.0 when the body starts with '-' and strtod returns zero. I want `whole` to mean only "from_chars consumed the entire body". Success and out-of-range can then each be one condition on top of it. I am dropping the manual negative-zero fix-up because strtod should already keep the sign on an underflowing negative literal. That expectation needs a test: "-1e-999" must still come back as zero with the sign bit set. Input that is partially consumed or malformed still falls through to the warning and returns 0.

The strict parse_double in the other file gets the same treatment. Any error code or any leftover text already yields nullopt, so the four returns collapse to a single check. Tests should pin these cases: "1e999" gives inf, "-1e999" gives -inf, "1e-999" gives +0, and an out-of-range number with trailing junk still warns and returns 0.